When result writes are still pending, ResultWrites::keepUntilEnded keeps them alive with a future watcher that has no owner. If the application shuts down before those writes finish, the watcher is never cleaned up. Its lifetime should be bounded by the application object.

Right now keepUntilEnded calls collect(), returns early if nothing is pending, and otherwise creates a parentless QFutureWatcher<void>. That watcher's finished handler calls collect() again and then deleteLater() on the watcher. This is fine whenever finished actually fires and the event loop runs afterwards. If the app exits first, though, the watcher and the shared_ptr<ResultWrites> captured in its lambda just leak, and nothing ever releases them. The simplest fix is to parent the watcher to QCoreApplication::instance(). Then the application object deletes it at the latest on destruction. It needs the QCoreApplication include. I'm not using a static registry or an explicit teardown, because Qt's parent ownership already does this job, and deleteLater still handles the normal path.

One edge case: with no application instance the parent is null, so the behaviour stays as it is today. A test should check that a watcher which is still pending is gone after the application object is destroyed, and that the finished path still collects.

Separately, the test SlowDisk hook moves to std::mutex and std::condition_variable, waiting with a predicate on !m_closed.